The scene can still create a box from a hidden shared "current box" record in the global data model. Callers have to fill that record first and then call a parameterless overload. That coupling is implicit and easy to misuse. Every box creation should take its box record explicitly, so callers and tests pass the data they mean.

Today myScene has two convenience overloads. addBox(bool, bool) and addDetachedBox() both just forward *gInitData->pCurrentBox to the overloads that take a const CurrentBoxInfo&. The explicit overloads already do all the work. The parameterless ones only add a hidden dependency on global mutable state: a caller must remember to set the current-box texts, rect and pixels on gInitData beforehand. I could keep them and document the contract. But that leaves two ways to do the same thing, and one of them silently uses whatever is left over in the global record. So I'm deleting both overloads and their header declarations, along with the comment describing the "filled by the caller beforehand" contract.

Anything still calling the parameterless forms has to switch to building a CurrentBoxInfo locally and passing it. The scaled-boxes test is one such caller: it sets texts, rect and pixels on a local box and calls addBox(box, true, true). Other call sites probably exist and need a look. The compiler will flag them. The test should still pin down that one registered box is remembered with its scaled geometry.